The launcher model tests keep their own file read/write helpers in the fixture header, while the host test support already provides equivalents. The sidecar tests also depend on a separate private-copy helper with its own layout. The test code should share one set of file and child-run helpers, so there is less duplicated support code to maintain.

Right now the fixture header defines read_file and write_file inline with ifstream and ofstream, and pulls in fstream and sstream just for them. The memcard, cartridge and sidecar tests all call these helpers. The main_run header in tests/host already has read_text and write_text, and the sidecar tests are about to use main_run for their copy-of-self runs anyway. So I'll include main_run.h in the fixture and bring read_text and write_text into model_test with using declarations. Then I can delete the local helpers and the two stream headers, and rename the call sites in every test that uses them.

I'm not adding forwarding wrappers under the old names, because two names for the same thing is what I'm trying to remove. The memcard and cartridge cases read binary content: a 131072-byte card, a 2048-byte save, and bytes that include a NUL. So I still need to check that read_text and write_text keep every byte and truncate on write the way the old helpers did. The existing hash and size assertions should catch any difference there. The sidecar tests also need the new copy layout, where the run folder holds the binary and the work/ folder sits under it.